Painting an open polyline with a plain one-pixel solid pen currently collects a record of every segment before drawing, so a contour of millions of points uses a great deal of memory. It should be drawn straight onto the surface, setting exactly the same pixels.

Right now Polyline always records the call (flattening the points even when the DC has no log), then builds a Painter and goes through StrokePolyline and Commit. That path collects every outline segment before it writes anything, so memory grows with the number of points. DrawPlainLine already skips the collecting step for a single segment when the pen is solid, one pixel wide, draws at all, and nothing is collected yet. I'll move that check into a Plain() helper and add DrawPlainPolyline, which runs DrawPlainLine over each consecutive pair. Every other pen still uses StrokePolyline, because its styled pattern or wide outline needs the whole path, and a figure inside an open path still goes to AddFigure.

Shared vertices are something to check. The new test compares the result against one-call-per-segment drawing, so adjacent segments touching the same endpoint are expected to match that. Polyline should also skip Record when d->log is null, so that no flattened copy of the points is made. The test needs to limit peak growth below the size of the points, and to compare rows against the segment-by-segment drawing.